Several checkpoint and diff commands give wrong or unhelpful output. `kiv undo` silently restores the newest checkpoint even when the last task could not make one, so that task's changes are lost without warning. `kiv diff` in a repository with no commits has no HEAD to compare against and should say so and point to `kiv diff cp`. `kiv checkpoint list` in a repository with its own filter program should say why there are no checkpoints instead of promising one. `kiv diff` into a pipe or file should print git's bytes as a patch that applies: no colour codes and no octal-quoted file names.

Today `cmd_undo` takes `entries.front()` from `list_checkpoints` and offers to roll back to it with no other notice. If the last task ran in a repository where no checkpoint could be made, for example because the repository configures a filter program of its own, that checkpoint is older than the task. Restoring it throws away the task's work too, and the user is never told. The fix is for undo to learn whether the latest task missed its checkpoint. When it did, undo prints "注意:最近的任务未能建立检查点,这个检查点在它之前。" before the "即将回滚工作区到检查点" prompt. When there is no checkpoint of kiv's own at all and the latest task missed its checkpoint, it should say that undo cannot proceed. The test seeds a task and records its id. It then configures `filter.x.clean` with a `.gitattributes` entry, runs a second task through the test gateway, and checks that stderr of that task contains "未能建立检查点". It then removes the filter and answers "n" to undo. The output must begin with the warning followed by the earlier id, so the warning has to come before the question.

The list page only checks `own_repository(*repo_root).refusal`. A repository whose only obstacle is its own filter program probably falls through to "(暂无检查点;每个任务开始前会自动创建)". That promises a checkpoint kiv will not make. I want the list to use the same reason that stops tasks from checkpointing and to print "(没有可列的检查点:仓库配置了过滤程序 x)". The list test checks that exact line and a zero status.

In a freshly initialised repository with no commits, plain `kiv diff` compares against HEAD, which does not exist. The command should exit 0 with nothing on stderr and print "(仓库还没有提交,无法对比 HEAD;可用 `kiv diff cp` 对比最近检查点)". I check for a commit with `rev-parse --verify -q HEAD^{commit}` through our own git wrapper, not by parsing an error message. The interactive shell's `/diff` needs the same guard, with its own spelling of the hint.

The diff output is the larger change. `print_diff_stat` always wraps the header in bold and colours the lines, and it escapes control characters. That is right on a terminal but wrong into a pipe or file, where users expect a patch. So colour and escaping should happen only when the output stream is a terminal. Otherwise git's bytes should pass through untouched, a `\x1b]0;` title sequence included. Non-ASCII names like 新文件.txt should appear literally in the stat and in "+++ b/新文件.txt" rather than as octal escapes; how git is told not to quote paths still needs a look. Every existing expectation that carried `\x1b[1m…\x1b[0m` around the header becomes the plain label, because the test harness captures stdout through a pipe.

Testing the terminal path is awkward because the kiv child's stdout is never a tty. So I call `print_diff_stat` in-process with a pseudo-terminal. A small `Terminal` helper opens a pty master, puts the slave in raw mode so no newline translation alters the bytes, and wraps the slave as the `FILE*`. After flushing, it drains the master with a zero-timeout `poll`. The diff is small, so draining without waiting should be enough. The terminal check requires the bold header and the escaped, green `+title` line, and no raw `\x1b]0;`.

For the pipe path, the test asserts that the output contains no colour codes and does contain the raw line and the unquoted name. It then proves the output is a real patch: it cuts from the first "diff --git", stashes the tree with `-u`, applies the patch, drops the stash, and checks that `a.txt` holds the control bytes again. The new file is cleaned up afterwards so the later steps of the test see the same tree as before. The other test's expectation that `diff cp` finds "(暂无检查点)" in a repository with a shipped checkpoint also has to hold.